In the report designer's menus, some items in the same menu share an access letter. Pressing Alt+F then C, for example, only moves the highlight between the items that use C, so it never closes the report. Every item within a single menu, at every level including submenus, needs its own letter, so that a keyboard user reaches each command with one keypress. A test should keep it that way.

The frame tests already check a few menu strings, such as the About item reading "&About VORTELLE Report Designer...", but nothing checks mnemonics across a whole menu. Windows handles a letter shared within one popup by cycling the selection instead of running the command, which is why Alt+F, C does not close the report. The fix is in the menu resource, probably more than one item in more than one menu, so I need to go through the resource and give each clashing item a distinct letter. The test stops new clashes from creeping back in.

Checking a hard-coded list of expected strings would be brittle, so I walk the live menu of a created CMainFrame recursively instead. For each position I read the text with MF_BYPOSITION, take the character after the first '&', lowercase it, and fail if that menu already used it. The failure message carries a path such as "menu bar/&File" so I can find the clash quickly. Letters are only compared among siblings, because the same letter in different popups is fine. Separators and items with no '&' are skipped, as is a trailing '&' with nothing after it. I do not handle "&&" escapes; if a menu ever shows a literal ampersand, this check would need a look.